When the kv-server keeps failing discovery, or keeps sending a description that the connection cannot read, the connection writes a warning on every cycle. The log fills with the same line over and over, often in parser or exception wording. These failures should be rate-limited the way communication failures already are: a new cause is logged at once, repeats are held back for the failure log period, and a recovery is noted once. The text should be plain and name the server.

The header holds a single FailureLog, failureLog, which only the communication cycle uses. setFailureLogPeriod sets the period on that log alone. doDiscovery's catch block warns unconditionally with currentExceptionText. doDescribe warns once for each refused description, with e.what(). A server that refuses every cycle therefore floods the log. I am adding two more FailureLog members, discoveryFailureLog and descriptionFailureLog, and setFailureLogPeriod will set all three to the same period. I keep them separate rather than sharing failureLog, so that a discovery cause or a description cause does not reset or mask the communication state, or each other's. failureLogPeriod can keep returning failureLog's period, since all three always match.

On the caller side, a discovery that the destructor ended through stopFlag must not count as a failure. The describe warning should go out once per reply, naming the first refused variable and a count of the others, so it stays identical while the fault lasts. The parser's detailed text moves to debug lines. The test should set a long period, let a bad description repeat over several cycles, and check for exactly one warning that names the host and port, with no "::" and no ".cpp" in it.